Tests that check whether memory was marked for huge pages, or what it holds, fail or mislead on machines where transparent huge pages are set for all memory. There the kernel maps huge pages on its own: a write next to a buffer, such as the allocator's header or its clearing of reused room, can map a huge page over the buffer, whose pages then read as already written. These tests need a way to stop that in their own process while the module's advice to the kernel is still accepted and still shows up.

Today the header offers two queries and no switch. marked_for_huge_pages reads what the system reports for the mapping that holds an address, and system_has_huge_pages says whether the kernel maps transparent huge pages at all. Nothing stops the kernel from acting on its own when its setting covers all memory, so the QUBO export test, which runs in a process of its own, sees pages the kernel mapped instead of what the module advised or mapped. I want one inline helper that calls prctl with PR_SET_THP_DISABLE and returns whether the call succeeded. A per-process switch fits because the affected tests already run alone, and the advice itself is still taken and shown, which is what they inspect. The only other way is to change the system-wide setting, and a test cannot count on doing that.

I add sys/prctl.h inside the Linux guard. The export test should assert that the call succeeds, after its existing skip when the kernel maps no huge pages. The comment at the top of the file also needs to mention the switch.